When the program is ended from outside, unsaved edits can be lost. This happens on a termination signal, at the end of the desktop session, or when the display connection drops. The closing check in the main window can also stop the close and wait for an answer that will never come. In these cases the program should close the way a user would, with no questions. It should dismiss any open dialog, store the record being edited and exit cleanly. Separately, Qt's own dialogs and standard buttons should appear in Russian like the rest of the program.

Today main builds the form, shows it and runs app.exec(), and nothing else. A SIGTERM kills the process outright. A session-end commitDataRequest goes unanswered. If the display connection breaks, Qt calls exit() and the form never gets a chance to store anything. TMainForm's closeEvent only accepts when m_session.close succeeds, and otherwise shows an error. So any unattended close can stall or lose the edit in hand. I'm giving the form a quiet close entry point, closeWithoutQuestions, and a closed signal. It closes the active modal widget, waits while m_db.store is mid-change, and then closes with m_quietClose forcing acceptance. Main only has to route the outside causes to it.

Signals can't safely touch Qt from a handler, so a TerminationWatcher turns them into a queued terminationRequested. I connect that, and commitDataRequest, to closeWithoutQuestions. Quitting the event loop hangs off the form's closed signal rather than lastWindowClosed, so exit happens only after storing is done. The display-loss case can't go through the event loop because the toolkit is already calling exit(). For that I register an atexit handler that reaches the form through a QPointer, stores the data and calls _exit(0). Calling _exit there keeps the rest of the exit path from running again. The handler does nothing if the form is gone or closedForGood is already set, so a normal quit passes straight through it. I also install a qtbase translator for Russian from the Qt translations path. Its load may fail, so install only on success.

A test should raise SIGTERM twice with an unsaved insert pending. It should check that the form closes, shows no dialog, and that project.adb then holds the record.